Files can now hand out views of their bytes instead of copying them. The test file system that injects faults passes every operation through, but it has no say over views. A file set to fail its reads can still be read through a view, so read faults escape. Tests also cannot make readers take the plain read path on purpose. The fault file system should govern views too.

FaultyFileSystem wraps each file. FailReads makes every read of a named file fail with an error, and HealReads lifts that. Its file wrapper forwards DoSize, DoTruncate and DoSync to the inner file, but it does not override DoMap. A view therefore either comes from the base default or never reaches the inner file's Map. That needs a look. If views pass through untouched, a reader that prefers mapping never sees the injected failure, and tests written against FailReads stop testing what they say. I'll override DoMap in the wrapper and refuse the view, returning nullptr, when the file's name is in unreadable_. Otherwise I forward to inner_->Map(o, n).

I also want a switch, RefuseViews, that refuses every view. With it, tests can push readers onto the read path even on files that read fine, and compare the two paths. It is a plain bool member that defaults to false, so existing tests keep getting views. A test should check that a file with failing reads yields no view, and that readers with views refused still produce the same bytes. The counting file system in the benchmarks probably needs the same forwarding.